When a replay download breaks partway, because a piece of the replay cannot be read from storage or the replay has disappeared, the client just gets a short file and the server records nothing. Operators need a log message saying which replay stopped, at what byte, and why.

In the Replay handler, the stream callback asks desk.Store().Replay for a piece at the given offset and hands back value_or(""). An empty result ends the stream, so any read failure turns into a silent truncation. The store already fills a `failed` string with the reason, but the callback throws it away. I want to keep the piece in a std::optional, and when it is missing or empty, write one line to std::cerr with the replay number, the offset and the reason. If `failed` is empty, the message says the replay is gone. After that the callback returns the piece, moved, or an empty string, exactly as before.

Logging on an empty piece as well as a missing one is intentional. StreamSize has already told the client how many bytes to expect, so an empty piece also means the download ended early. That assumes the streaming layer only calls the callback for offsets below StreamSize, which I still need to check, or a normal finish would log by mistake. This file needs iostream. A test should force the store to fail partway through and check that the download comes out short and that one message naming the replay and offset is written.